When standard error (or any descriptor we write to) is a pipe that some other process has switched to non-blocking mode, our write helper fails as soon as the pipe fills. Large diagnostic output then gets truncated or reported as an error, even though the reader is alive and draining it. A full pipe should just mean waiting. The helper should deliver every byte and report success.

writeAll in base/file_io.hpp loops over write() until the whole buffer is out. It very likely treats any -1 result that is not EINTR as fatal. A non-blocking descriptor whose pipe is full returns -1 with EAGAIN or EWOULDBLOCK, so writeAll gives up partway through, even though the reader will make room shortly. O_NONBLOCK lives on the open file description, which is shared across processes. A parent or sibling can set it on stderr without our knowledge, so we cannot count on blocking semantics. I could clear O_NONBLOCK with fcntl before writing, but that flag change would be visible to the other process and could break it. Sleeping and retrying wastes time. The better fix is, on EAGAIN/EWOULDBLOCK, to poll the descriptor for POLLOUT and then retry. The poll itself has to retry on EINTR, and a POLLERR or POLLHUP result should probably let the following write surface the real error instead of looping forever.

The test makes a pipe with pipe2 and O_NONBLOCK on both ends, so the reader polls for POLLIN before each read and tolerates EAGAIN. It writes one mebibyte, far more than the pipe can hold, from the main thread. It expects writeAll to return 0 and the reader to collect exactly data.size() bytes after the write end closes.